When the web lyrics search comes up empty, the status line says nothing about why. A missing result page, a dead result link, a missing fallback page and an unreachable search engine all look the same. The "busy" label shows only while lyric pages are fetched, not while the search engine's result page loads, so a slow search cannot be stopped. Clicking the label gives no confirmation either. I want the status line to give a short reason when a lookup ends without lyrics and to say "Cancelled." after a click. The label should also cover the result page's load, and a click there should end that search for good.

Today `LyricsSearch` only sets the view busy inside `fetchPage`, counting `m_waiting` up and down. `navigateSearch` hands the URL to the browser and marks nothing, so the window's `lbusy2` stays blank while the result page loads. `lbusyClick` just disconnects the harvest fetch group and returns nothing, so the window cannot tell whether a click cancelled anything. The harvest already settles on reasons like "The result page holds no result." and passes them to `finish`. In the window, though, those reasons do not reach the user as a status line.

I plan to track the result page's load as a second source of busyness. A `m_searchLoading` flag gets set in `navigateSearch` and cleared wherever the load ends: `HarvestDocument`, `stopBrowser`, and the failed-start path in `LookupLyrics`. One `updateBusy` then reports busy when either fetches wait or the page loads. I prefer this to having each caller toggle `setBusy`, because two sources toggling one label would let a finishing fetch clear "busy" while the page still loads. The browser's `NavigateError` message gets kept, only while the search page is loading and not the dictionary's. With it the harvest can say "The search engine could not be reached: …" instead of claiming the page simply held no result. `lbusyClick` becomes a bool so the window shows "Cancelled." only when something was waiting. The window's `ended` callback writes the reason, or "No lyrics found." when none is given. A later success clears the message only if the status line still shows that same miss.

In this test file, the awkward part is `whenBusy`. Once the result page counts as busy, the existing cancel test could fire its click during the page load instead of during a lyric fetch. That would test the wrong thing. So the poll also compares `WebBrowser1->isLoading()` against a `page` argument, false by default. That keeps the old tests clicking only during a fetch, and lets a new test ask for a click during the page load.

The failed-fetch table gains a status column, checked as a prefix with `rfind(c.status, 0) == 0`, because the engine-down reason ends with a browser message I do not control. The found case gets an empty prefix, so any status passes there. A new "down" case points `LARKSPUR_SEARCH_URL` at a port nothing listens on. It has to be last in the table, since the variable stays set for the rest of the loop. The first-result test should also pin "There is no further result." at its end, probably after asking for a next result when none remains. The cancel test should record the status right after the click and expect "Cancelled.". The cancelled fetch still falls back, so the status probably changes later as the lookup ends.

The new test targets the result page directly. It routes the search through the server's `/slow` path, clicks through `lbusyClick` while the page loads, and waits for "Cancelled." with the label cleared. It then waits past the 2 s the server takes to answer. No request for `/page.html` may appear in the log: a stopped search must not come back to life when its page finally lands.

Other files need a look as well. `LyricsView.setBusy`'s comment should mention the result page. The database path gets its own `databaseMissed` line so a by-hand lookup also says why nothing came, and a sources test should cover both the empty answer and the unreachable database.